The service's account session judges keep-alive reloads on its own. It re-reads the page text and tracks whether it was online after the previous page, so its verdict can differ from the session's. Keep-alive results should come from the session's own judgement of each reload, so every front end reports the same outcome.

Today AccountSession hooks DocumentComplete and calls reportKeepAlive. That method remembers in m_onlineAfterLastPage whether the state was Online after the page before. It then reads the page text, catching browser::Error. It treats empty text as "no page", and otherwise matches ForumPhrases' welcomeBack itself. This duplicates what Recovery::judgeReload already decides from the PageVerdict, and it infers "this was a keep-alive reload" from state history instead of knowing it. I will have the session report each reload's outcome as an event with three cases: still greeted, no page, and no longer greeted. AccountSession will implement that event, and the duplicate logic, the flag and the browser/phrase includes go away.

Every events implementation must now override the event. The window ignores it, and the test view records it. A test should check that a member page no reload brought yields nothing. It should also check that reloads showing the member page, an empty failed load and the guest page report StillGreeted, NoPage and NoLongerGreeted, in that order.